Scenes stamp many glows per frame, and each glow is drawn on its own with a full pass over the canvas rows it covers. When glows are large and overlap, the same canvas memory is pulled into cache again for every glow, so frames with lots of glows are much slower than they should be. I want a way to hand over a whole list of glows in one call and get exactly the same pixels as drawing them one after another, on both the scalar and SIMD paths, while single-glow drawing keeps working as before.

Right now `BlitGlow` picks a raster path and, for the scalar and SIMD paths, calls `BlitGlowClipped`. That sets up the stamp, clips its rows and columns to the canvas, builds a 256-entry table of channel amounts, and then walks column chunks of `ChunkColumns` (512) and, inside each chunk, every visible stamp row. It rebuilds the packed row only when the texel row changes and hands each canvas row to `addRow`. The whole stamp is finished before the next one starts. With many big, overlapping glows, every stamp sweeps its full height of canvas rows, and by the time the next stamp comes around those rows have been evicted. The cost is memory traffic, not arithmetic.

My plan is to turn the stamp loop inside out. A batch of up to `BatchStamps` (20) glows is clipped up front into `ClippedStamp` records, each holding the stamp, the visible row and column ranges, the image and its amount table. The canvas span from the topmost to the bottommost visible row is then walked in bands of `BandRows` (16). For each band I apply every stamp of the batch, in the given order, to only the rows of that band, via `AddStampRows`, which narrows `iBegin`/`iEnd` by `rowFrom - s.y0` and `rowTo - s.y0`. A canvas row belongs to exactly one band, and within that band the stamps arrive in their original order, so every pixel gets the same additions in the same order as separate calls. Only the order in which different pixels are visited changes. I considered just caching a bigger column chunk or tiling in two dimensions, but banding by rows fits the existing row-at-a-time `addRow` and keeps the proof of equality simple.

Holding 20 clipped stamps on the stack makes the amount table's size matter, so I store it as `uint8_t` and widen when packing. That is only right if `ChannelAmount` never exceeds 255. The existing packing shifts amounts into byte lanes, which suggests it doesn't, but I still need to confirm that against `ChannelAmount` itself. I'm also raising `ChunkColumns` to 4096, so the packed buffer, now one stack array shared by the whole batch, is 16 KB. Since `AddStampRows` restarts its packed-row reuse on every call, a stamp spanning several bands rebuilds its first packed row once per band. That is the price of banding, and wider chunks keep the number of column chunks per call small.

Edge cases: stamps whose `SetUpStamp` fails (non-finite or non-positive size) or that clip to nothing are skipped without taking a slot. If no stamp in a batch is visible, `top` stays at `INT64_MAX` and `bottom` at `INT64_MIN`, so the band loop never runs. A count of zero never enters a batch at all. `PixelAddress` now takes `BoundCanvas` directly, because the canvas reference is no longer local.

Around this, the new entry point `BlitGlows` takes an array of `GlowStamp` (x, y, size, image, intensity, matching `BlitGlow`'s arguments). It splits the array into batches, and on the reference path it just calls `BlitGlowReference` for each stamp in turn. `BlitGlow` becomes a one-stamp call into `BlitGlows`, and the public header has to declare the struct and the function.

The test should draw random batches on random canvas sizes, on both the scalar and SIMD paths, and compare the canvas hash against `BlitGlowReference` applied stamp by stamp. It should check the guard bytes as well. Positions should reach well off the canvas, sizes should include negative and very large values, intensities should go above 1, and both images should be used. Stamp counts up to 45 cross the batch boundary of 20 more than once, so per-pixel ordering is exercised across batches as well as within one.